The assembled flow stores each assignment as a pair of its text and a whole assembled assignment. It then overwrites that assignment's record bytes with a two-byte little-endian offset so the header writer can rebuild the number. The field's meaning silently changes from encoded bytes to an offset, and readers of the flow have to know that trick. I want the flow to expose, for each assignment and each condition, its text and its record offset plainly, with assignments also carrying their destination. The generated resource header should stay the same.

Right now `assemble_flow` appends each assignment's record to the code and gets back a `uint16_t` offset. It then replaces `a.record` with the offset split into low and high bytes and stores the pair of text and the modified `AssembledAssignment`. `resource_header` later reassembles the offset as `a.record[0] | (a.record[1] << 8)`. Conditions are already pairs of text and `uint16_t` offset, read through structured bindings. The assignment path reuses a field meant for encoded bytes to smuggle a number. Anyone else who reads `flow.assignments` gets a "record" that isn't a record.

I'd rather give the flow its own small element types than keep a pair with a reused field. A `FlowAssignment` holds the text, the `uint16_t` record offset and the `engine::Destination`. A `FlowCondition` holds the text and the offset. This drops the byte juggling and names the members, so `text` and `record` read the same in both loops. A plain pair of text and offset for assignments would lose the destination, and a tuple would be no clearer. With aggregates, `push_back` with braces works and `emplace_back` with two arguments no longer does.

The header output must not change. The assignment line still prints the text literal, the offset as a decimal number and the destination fields. The condition line still prints text and offset. The empty-list placeholders stay as they are. Any other user of `AssembledFlow::assignments` or `conditions` that relies on the pair's `first` and `second`, or on the old `record` bytes, probably needs updating, and that still needs a search. A test should check that the generated header's entries carry the same offsets as where each record actually starts in `flow.code`, including offsets above 255, which the old two-byte split handled and the new field must too.